Saving and reloading the game's text files gets slower as they grow. The log and the history record only ever gain lines at the end, yet every save converts the whole text to CP932 again. The state files are re-read and re-parsed in full each time a reader asks for them, even when nothing changed on disk. Splitting text into lines also goes one character at a time. I want this work to scale with what actually changed. The bytes written must stay exactly what a fresh conversion gives, and unencodable characters must still be refused by name.

Right now `TextFile::write` hands the whole UTF-8 text to `Codec::toCp932` on every call. Readers such as the officer and faction scans in the state-file code call `TextFile::read` and run an `ItemReader` over the full text each time. `splitLines` walks byte by byte and appends to a growing `std::string`. None of these is wrong, but all of them repeat work that was already done for the same content. The growing log and history files are the worst case.

For writing, I plan to reuse the bytes of the previous write. The cache already holds the last contents of the file. When those contents came from our own encoding (`encodedFromText` set and the text kept), I find the common prefix of the old and new text, using a 256-byte `memcmp` stride and then a byte-by-byte finish. I back up to the last LF inside that prefix, so that only whole lines are kept.

CP932 encoding works character by character, and the LF byte is the same single byte in both forms; CP932 trail bytes probably never fall on 0x0A. So the n-th LF of the text matches the n-th LF of the bytes. I count LFs in the kept text and locate the same LF in the old bytes with `memchr`. Everything after that point goes through `toCp932`, so an offending character in the new part is still reported. If there is no common line, or the old bytes have fewer line ends, I encode the whole text as before.

I deliberately do not reuse bytes that were read from disk. Decoding is not a round trip: an NEC-selected IBM kanji such as ED40 is written back as FA5C. Reusing those bytes would leave the file different from a fresh encoding. Requiring the encoded-from-text flag avoids that.

For reading, I would rather not add a separate cache for each reader. Instead I attach parsed forms to the cached contents themselves, keyed by a `kind` pointer. A form then lives exactly as long as the bytes it came from. `parsedForm` calls `parse` only when no form exists yet, and a typed `parsed<Form>` template in the header wraps it. Because the form is shared, `parse` should not throw. The state-file records therefore capture a `DataError` in their list, and it is raised only when a caller reads that far. The officer and faction scans have to switch to this. A `copyAndRead` also helps callers that copy a file and then read the copy: the loaded contents are already in hand.

`splitLines` becomes a scan driven by `memchr`. The trap is lone CRs with no LF at all. If I searched for the next LF on every line, each search would run to the end of the text, which is quadratic. So I remember the found LF and search again only once I have passed it, and never again once the search has found none. A CR found before that LF ends the line, and a CR directly before the LF forms one CRLF line end. A trailing line without an end is added only when it is non-empty, which matches the old behaviour of adding no final empty line.

Tests should check the same split table as before: "a\r\r\nb" gives three lines, "\r" gives one empty line, and the empty text gives none. They should also split 20000 lone CRs into 20000 lines in one pass. For writing, a sequence of rewrites should each equal `Codec::toCp932` of the new text: growth at the end, a changed character in the middle, a cut inside a line, a different first line, an empty text, and mixed lone line ends. Further tests should cover a file seeded with ED40 that then has a line appended, and a refused emoji whose name appears in the error.